The launcher's windows (the message boxes and the download dialog) are built straight into it, so it cannot start at all on a machine where the toolkit behind them is missing or broken. Those windows should live in a separately loaded piece that the launcher looks for beside itself. When that piece is absent or will not load, the launcher should still do its core job. It should act as if every box had been dismissed and the download cancelled, say on standard error where it looked and that it is using the old version, and start the existing program.

Today the launcher includes ui/GuiApp.h, and the download form is a QDialog that owns its QProgressBar, labels, cancel button and start timer and overrides show, close and key events. The launcher therefore depends on the widget toolkit at link time. If that toolkit is unavailable, the user gets no update and no program either. I want the form to keep its logic: it reacts to its window's events (FormShow, TimStartTimer, CancelBtnClick, CloseRequested) and to the HTTP client's. The window itself becomes something a front end supplies. The launcher's main gets a list of places to look for the GUI module: beside the launcher by its configured name, the build location, and an optional installed path.

I could have made the module's absence a hard error. But the point of the launcher is to get the user into the program, so a missing front end should degrade the same way a user cancelling does. In that case the old copy starts and nothing is downloaded. The message must name the path it tried, so whoever is debugging a broken install can see where it looked. Main also now flushes and calls _exit(0) after RunUpdate. By that point everything that matters is on disk and the program has been started, so waiting for the application object's tear-down only delays the user.

The edge cases are three. The module may be missing. A file may exist at the path but not be a library, and that has to fail the same way rather than crash. Or the real module may be in place. I test these with a launcher built to look only beside itself, copied into the test directory, so the build-tree location cannot mask a missing module.

The test runs the three cases in a table under SCOPED_TRACE. For each one it resets the target to an "old copy" written to a staged file, made executable and renamed into place. I rename because the previous case's started program probably still has the target open. The test clears the record file and counts GETs of the exe path before the run. It expects exit code 0 within 30 seconds and waits for the record, which shows the program started. Without the module, the target must be unchanged, there must be no new download, and stderr must contain "cannot be loaded", the module path and "更新失败，使用旧版程序". With the module, there must be exactly one download and the new program on disk.